Today the test message recorder only logs messages. Real message boxes behave differently: they take the focus from the window that had it and give it back afterwards. Because the recorder skips that, focus-related faults in date edits go untested. Such faults include a refusal being shown twice when the edit is left with Tab or Enter, or an edit being touched while half destroyed.

The recorder should be able to act like a real box when a test asks it to, and the typing helper should also deliver Tab.

Right now MessageRecorder's record takes only the text, icon, buttons and error flag. The MessageProc and ErrorMessageProc hooks drop the owner widget. No window ever changes activation while a message is "shown". A real QMessageBox takes activation away from the edit and then returns it, which can set off a second focus-out or editingFinished on a date edit. Tests cannot reproduce that today.

I'll pass the owner through to record and add an opt-in switch that tests call before they type. When it is on, record does the following:
- remembers QApplication::activeWindow()
- shows a QMessageBox parented to the owner and makes it active
- hides it and restores the window that had activation

It has to be opt-in so existing tests keep their current behaviour. I also need to declare the new member and the changed signature in the header.

typeKeys needs to map '\t' to Qt::Key_Tab, and the header comment has to say so. The tests should check that a bad date left by Tab, Enter or a click is reported exactly once and that the edit keeps its old value.